Parameterized test cases (macro field, profile value and insert cases) show up in test output as opaque byte dumps instead of readable names. When a case fails or is listed, we want it identified by its label so people can tell at a glance which scenario broke.

Each parameter struct (MacroFieldCase, ValueCase, and InsertCase elsewhere) already carries a label field, but GoogleTest doesn't know to use it. Without a printer it falls back to dumping the struct's raw bytes. That is what shows up in failure messages and listings, and with wide-string pointers inside it is meaningless. The gtest hook for this is a PrintTo overload found by argument-dependent lookup, so I define one next to each struct in the same namespace and stream param.label into the given std::ostream. That needs <ostream> included explicitly rather than relying on it arriving transitively.

An operator<< would also work, but it would leak a printing convention into general use, and PrintTo keeps this confined to test output. The instantiations' name generators are a separate concern; this only affects how a parameter value is printed. The label is presumably a narrow C string. If it were wide, streaming it would print a pointer, so I should confirm its type. Running the test binary's listing should then show labels in place of byte dumps.